The `trabik-cli check TASK.DAT` command only runs the steel beam check (ČSN EN 1993-1-1). A task that describes a timber beam cannot be checked from the command line. Such a task has a strength class with b × h, or has timber chosen as the material on the Posouzení tab. Today it exits with an error about the missing steel section, even though the program can check timber. The command should check timber tasks against ČSN EN 1995-1-1 and print the result as JSON, as it does for steel. Steel tasks should behave as before. The help text should describe both checks and the timber output fields.

Right now RunCheck opens the task and calls CheckTaskSteel inside OnFile. If the check comes back with a non-empty Refused, it turns that into a TFileError. Otherwise it serialises CheckJson(check) and writes it to stdout. Nothing looks at which material the task is meant for. A timber task therefore goes straight into the steel path and fails there, with a message that says nothing useful about timber.

The decision about which check a task gets belongs in the design layer next to CheckTaskSteel, not in the CLI. CheckMaterialOf answers that question. An explicit Timber.CheckMaterial of "steel" or "timber" wins. Without that choice, a library section on the deflection tab, with CheckBox23 off, means steel. Otherwise a non-empty class name, width and depth means timber, and anything else means None. CheckMaterialProblem gives a Czech message for the None case. The CLI only has to switch on this result.

For None, I throw a TFileError with CheckMaterialProblem(task). That keeps the exit-1-with-reason behaviour the help text promises, and the message names what is missing for both materials. The steel branch keeps the existing code exactly, Refused handling included, so steel output does not change.

The timber branch needs TimberInputsOf(task), which validates the typed numbers and service class, and CheckTaskTimber(task). I wrap both in OnFile so a TError from a bad input is reported against the file. I pass the inputs and the result to TimberCheckJson, which should add "material": "timber" and the fields listed in the help. I still need to check what TimberCheckJson puts into "problems". Refusals there probably land in the JSON rather than causing an exit code, unlike steel's Refused. That difference is acceptable, but the help text should not claim otherwise. TimberInputsOf is computed separately from CheckTaskTimber, which probably calls it again internally. The duplication is cheap, and it gives me the inputs for the JSON.

The help text changes too. The short description covers both standards. The long text adds that classified load cases use the EN 1990 ULS combinations. It also explains when a task counts as timber and lists the timber output fields and units. A test should pin down the material detection: an explicit choice overrides the fallback, a library section means steel, class plus b and h means timber, and an empty task gives None with the message. On the design side, the new TimberTask test already pins down the ULS combinations, including the variant without the short-term action governing through kmod. A CLI-level test would be good to confirm that a timber task prints "material": "timber" and exits 0.